The Chinese-to-Japanese translator mishandles four kinds of sentence. A bare 到 should become 着く, and 快要 should mean "soon, not yet" rather than the past. An action noun used as subject, as in 设置已更改, needs passive treatment, and 小时候 should mark past time. Add test cases that pin these translations down.

The test file holds the kChinese table of expected sentence translations, and I'm adding four cases that describe the wanted output. First, 我到了 should give 私は着いた. Second, 我们快要到了 should give 私たちはもうすぐ着く, in the present even though 了 is there. Third, 设置已更改 should give 設定はすでに変更された, the passive of a thing being done. Fourth, 我小时候住在上海 should give 私は子供のころ上海に住んだ. Each pair is short so that a regression points at one rule.

Today a bare 到 is probably read as a preposition still waiting for a place. The translator code therefore needs an arrival check: 到 or 到了 with nothing after it, or followed only by an aspect marker, a sentence-final particle or punctuation. I also need a 快要/就要 function word that clears the past flag. IsThingNoun has to accept V-class words whose first sense is a noun, so that 设置 counts as a thing. Finally 小时候 joins the past-time list. Where 快要 meets 到了, the past form must not return.